Input sets that an editor saved with a UTF-8 byte-order mark at the start will not load. The first number is reported as not a number. Such files should load like any other set. The mark should be passed over only at the very start of the file, so a stray mark anywhere else is still reported.

Today CTokenReader hands out words straight from the bytes in m_buf. The three mark bytes EF BB BF are not blanks, so they stick to the front of the first word, and the number reader refuses it. The token reader owns the buffer and its counters, so I am adding the skip there rather than stripping characters off the first word higher up. CNumberReader then gets a thin pass-through.

The skip must run only before anything has been taken, so it returns unless m_total and m_pos are both zero. If nothing is buffered yet, I call Get() once to fill the buffer. If Get() fails or finds the file empty I leave things alone; otherwise I put m_pos and m_total back to zero. If the first three bytes match, I start at 3 and count 3. m_total is probably the running byte count behind the size limit, so the mark is kept in it.

Callers have to call this right after Open. The set loader, and probably the medium loaders, still need a look to add that call. Tests should cover three cases: a set starting with a mark loads the same as a plain one, a mark placed after a leading line break is still quoted in the error, and an empty file is not disturbed.